The chart code and its tests do not follow one layout. Control-statement braces sit on their own lines, braced initialiser lists have no inner spaces, trailing comments use two spaces, and long case tables wrap by hand. This differs from the layout the rest of the project is meant to use, so every touched line picks up whitespace noise in review. I want the chart sources and tests brought into the house style in one pass. Nothing may change in behaviour, and every test must build and pass exactly as before.

Today the chart test file opens its anonymous namespace with the brace on the next line. It writes colour constants and vectors like `ChartColor{0, 128, 0}` and `std::vector<double>{-1, 3, 4, 5, 5, 5}`, and puts two spaces before trailing `//` comments. `for` loops and `try`/`catch` blocks carry their opening braces on separate lines. The chart implementation and the render tests use the same layout: `TChart::TChart` lists its three axis initialisers on one line, and the `AutomaticSeriesColor` lambda sits in a brace-on-new-line loop. The `MainCharts` design table is wrapped by hand at uneven points. None of this is wrong, but it does not match the style we want, so I am reformatting it.

The target layout is consistent. Namespace and control-statement braces stay on the line that opens them, and `catch` follows the closing brace of `try`. Braced lists get a space inside each brace, as in `{ { 2, 0 }, { 5, 10 } }`, and trailing comments get a single space. Constructor initialisers go one per line with leading commas, and an empty constructor body becomes `{ }`. Function definitions and struct/class declarations keep their brace on its own line, as `RepaintCounter`, `Tracked` and the test bodies show, so the rule differs between control blocks and declarations. Over-long signatures break after the opening parenthesis, as `AddLine` does, and over-long calls before a member call, as `->SetShowInLegend(false)` does.

I will let the formatter do this across all the chart sources and tests in one sweep rather than fixing lines by hand as they come up. Hand fixes would leave the files half in one style for a long time. Every later change would mix layout churn with real edits, and the hand-wrapped tables would keep drifting. A single mechanical pass is easy to review, because nothing in it should touch a token.

The hard spots are the lambda-heavy case tables in the axis-scale test. A lambda, even one of a single statement, gets pushed onto its own lines, while short ones like the "no data" and "manual, lost span" cases stay inline. That makes the table less uniform to read, but it is what the tool produces and I will not fight it with format-off markers. The `MainCharts` array gets rewrapped, and the `#.###` note on `dotThreeFormat` must stay on its member. The `std::pair { 5.0, 1.0 }` loop header and the `Case { ... }` range loop now wrap before the list. I need to check that no trailing comment has moved onto a different statement, in particular the ones about outer batches, nothing left and not pulled up to 0.

The tests stay as they are apart from whitespace: same names, same expectations, same literal values in every table. Any other chart files caught by the same sweep should get the same treatment, and ideally nothing outside the chart code changes in this pass.

What pins this down is that the whole suite builds and passes unchanged. That includes the render comparisons in `AnEmptyLegendDrawsNothing` and the thinned-series pixel test, along with the colour, legend and axis tables. A whitespace-insensitive comparison of each file before and after should come out empty, including the new `{ }` for the empty constructor body. Running the formatter a second time should produce no further changes, which shows the layout is stable.